When a printer holds its flow control off, or a cable lacks the CTS line, a write to the serial port waits for ever, and so does closing the port, because it drains first. The program hangs with no way out. Writes and drains should give up within a time limit that scales with the byte count and baud rate. Leftover bytes should be discarded, so the command reads as unanswered, and the port should close and reopen cleanly.

Today the POSIX line opens the port non-blocking only so the open itself cannot hang. It then clears O_NONBLOCK, so every write blocks in the driver. If the other end never accepts bytes, the write loop never returns. close() calls tcdrain, which blocks just as long. The interface even promises writes that never time out. The Win32 side has the same problem through zero write timeouts and FlushFileBuffers. I want a single limit defined on SerialLine: three times the bytes' time on the line plus two seconds. Both platforms should bound writes and drains by it. On POSIX I leave the descriptor non-blocking and handle EAGAIN by polling for POLLOUT in short slices against a steady_clock deadline. Past the deadline I flush the output queue. I replace tcdrain in drain() and close() with watching the queue, because a SIGALRM-style timeout around the blocking calls would be fragile. The baud rate must now be remembered at open.

The test uses a pseudo-terminal whose master never reads. I write 1 KiB chunks until one write takes at least the limit, which shows the buffer filled and the write was held up. Each write must still return within the limit plus some slack. Afterwards close() must succeed and the same port must open again, proving close also returned and released the lock.